The 3MF loader reads the model part with its own small XML scanner, and several things go wrong. It matches elements by local name and ignores the namespace, so a vertex, triangle or object from an extension namespace ends up in the mesh. It cannot read UTF-16 model parts. It puts no bound on nesting depth or tag length. A transform beyond float range, or one that flattens the part, is still accepted. Thousands of empty objects, items or components cost memory and are never charged against the budget.

Loading should count only elements of the 3MF core namespace, whatever prefix binds it. It should read UTF-8 and UTF-16 alike. Each of the other cases should be refused with a clear reason.

Today the reader drives a hand-written XmlTagScanner over the zip entry. Its tests show what it does. An element written "<p:r" comes back as "r", so the prefix is dropped and the namespace is never resolved. The reader therefore cannot tell a core vertex from an "x:vertex" in some extension, or from a core-looking vertex nested inside a foreign element. It also knows nothing about UTF-16. The helpers readFloat, readIndex and text all take the scanner and an attribute name, so they are tied to it.

I could teach the scanner about xmlns scoping and UTF-16. That would mean writing a namespace-aware XML parser myself, and the trickle tests already show how many read-boundary cases a home-made scanner has to get right. So I am moving to expat with namespace processing on. It resolves prefixes, handles both UTF-16 byte orders, and gives attributes as a null-terminated name/value array. The helpers then take a plain const char* found by a small attribute lookup. Elements outside kCoreNamespace are skipped together with everything inside them, so a core vertex wrapped in a foreign element does not count either. A model part with no xmlns at all now has no core elements. The other tests that build 3MF by hand, the grid generator and the placement test, have to declare the core namespace. The budget test moves from "urn:x" to the core URI. The scanner, its TrickleDevice and the scannerAcrossReads tests go away, and the scanner's sources probably need removing from the build.

Expat does not bound the things I care about, so the reader enforces them itself. Open elements are capped at kMaxXmlDepth, 256, and a single tag or comment at kMaxTagBytes, 1 MiB. Both limits are inclusive. A depth of exactly 256 and a tag of exactly the cap both load. One more level, or one more byte, fails with the not-well-formed message. The tests build nests of 254 and 255 foreign levels under model and resources, and tags padded to the exact byte count.

For memory, each object, component and build item may become a model of its own. Each one is charged kBytesPerRecord plus two bytes per letter of its id. That is why the streaming budget test now adds two records for the single-letter id "7". Twenty thousand empty objects, items or components should each exceed the budget and fail with the "too large for this computer" text.

parseTransform gets stricter. A number outside float range is refused, in either sign and also beyond double range. A 3×3 part whose determinant is tiny against the product of its row lengths counts as flattening and is refused too. The scale-free comparison keeps a uniformly tiny but valid scale from being rejected. An all-zero matrix, and a component whose first two rows are multiples of each other, must fail the same way an item transform does.

The tests should pin down these cases. The core namespace under a prefix still loads. Foreign vertices, triangles and objects are ignored, checked by vertex count and largest coordinate. UTF-16 LE and BE load. The depth and tag limits sit exactly at their boundaries. The three record bombs and the transform refusals are each covered.